A recordset's rows on the embedded engine can't be read with a QueryWait handed in directly. Worse, if an event run during that wait closes the connection, the backend is destroyed under the running read. A caller should be able to pass the wait with the query. A Close from the window during the read should stop the read and close, with the read ending as cancelled instead of failing.

Today `Backend::queryStored(sql)` takes only the text; by default it copies rows from `query()`. The interface has no way to close the engine short of destroying the object. On the embedded engine a query reads aside while the asking thread runs the window's events. One of those events can call `Connection::Close`, which resets the backend it owns outright, so the object the read is still inside goes away. I want the wait passed explicitly through `queryStored` so each call says whether it reads aside. The servers can simply ignore the parameter, and so can the default that copies from `query()`.

I also want a virtual `close() noexcept`, a no-op by default, kept separate from destruction. The embedded engine overrides it: it stops the aside read, closes the reader, then trims the journal, and it guards itself so a second call does nothing. Its destructor calls the same `close()`. The wrapping backend must forward both the wait and `close()` to its engine. The connection has to hold the backend shared and keep a reference across the read, so the closed object outlives its call.

Tests should pin down several things. Closing from an event during a waited read must end that read as cancelled without a crash and must still remove the journal. Closing twice must be harmless. Reads without a wait must behave as before.